Component root checks are copied by hand into the journal reader, the pointer reader, install verification and staging. Each copy runs the path check and the ownership check with its own message and then passes the raw string on. They can drift apart. Every place that reads a component root should use one shared, parsed form, keeping each caller's error message.

Today ValidateEntry in the journal code calls ValidateManifestPath on the name, then on the optional root. Next it calls ValidateComponentOwnership with `*root` and a journal-specific message. Finally it hands the unparsed `root` to ResolveComponentFile. The pointer reader repeats this sequence. Install verification wraps it in a local ValidateComponentMapping helper. Staging builds the prefix its own way through GetComponentRelativeRoot. I want one ComponentRoot::Parse(name, root, message) that does both checks once and returns a value holding Text() and Version(). Callers then pass `parsed.Text()` onward and never reuse the unchecked input.

In this file, ValidateEntry keeps the ValidateManifestPath check on the name. It hands the root and the existing journal message to Parse, then resolves the journal probe leaf from `parsed.Text()`. Parse probably has to reject a missing root the way the old sequence did, since the old code dereferenced `*root` only after the path check. That needs a look.

The pointer reader, the install verifier and the staging code move to the same type. The layout tests switch to building roots instead of PlannedComponent values. A test should pin down that a malformed or misowned root in a journal still fails with the same message as before.